The new "Show Progress" choice in the Windows menu is forgotten when the program closes. Every time it starts, the option is off again, even if it was on before. It should be saved and restored with the other preferences, so a user who turns it on keeps it on.

LoadSettings fills Options from the registry section, key by key. It handles speechrate with readNumber between Preferences::SlowestRate and FastestRate, and speechpause with 0, LongestPause and DefaultPause. SaveSettings writes the same keys through reg.WriteReg and raises VEXL_ERR_REG_WRITE_ERROR if session.commit() fails. Preferences now has a bool showProgress that defaults to false, but neither function touches it, so it never persists. Because it is a plain on/off option, I'll read and write it with the existing readFlag and writeFlag helpers under the key "showprogress", as the other boolean options probably are, instead of storing a raw Variant the way the speech numbers are.

A missing key should still give false, so installs that predate this option start with it off. That needs a check against how readFlag treats a missing key. The write goes before the commit, so a failure raises the same error as the other keys. A test should save with showProgress on, load again, and find it on. It should also find it off when the key is absent.